Functions that return a ResultCode can have their result silently dropped. A failed format parse, flush, open or write then goes unnoticed, and the conversion carries on as if it had succeeded. We want the compiler to warn whenever such a result is ignored. That way the dropped error checks in the WAVE format parsing, and across the rest of the codebase, surface at build time and not as corrupt output.

In this file, PcmFormatForBits and FloatFormatForBits each fill a WavFmt from the bit depth. They return kInvalidFile for zero bits. ParseFormatTag dispatches on formatTag. Nothing stops a caller from invoking any of them and discarding the code. If that happens, a zero-bit or malformed fmt body could leave sampleFormat unset while parsing continues. ResultCode is only an alias for i32, so I cannot mark the type itself nodiscard. The attribute has to go on each function that returns it. I put it on these three helpers here, and on the matching declarations elsewhere: ParseFmtChunk, Flush, Open, Run, Write, Start, Process, CompleteFile and Fail. MakeFailure, Failed and Succeeded get it as well.

Marking Fail means every call that uses it just to record a reason must now return or check its value. Marking virtual overrides only affects calls made through the derived type. So the base-class declarations probably need the same treatment, and they still need a look. Any site that drops a result on purpose then needs an explicit void cast or a real check. The meaningful test is a build with warnings treated as errors that stays clean. A unit test should also pin down that zero bits yields kInvalidFile from the format helpers.